The engine test fixture drives the bus engine by naming slots as strings and passing arguments through Q_ARG. If a slot name or signature drifts, the error only shows up at runtime, which is a problem while engine methods are moving into per-feature objects. The test should make queued calls on the engine thread the same way the window does, with the compiler checking the target and its argument types.

Today the fixture has an `invoke(const char* slot)` helper. Its `selectTab` and `selectPort` call `QMetaObject::invokeMethod` on `host.engine()` with `Qt::QueuedConnection` and look the slot up by name. `selectTab` casts the `bus::Tab` to int, so the engine has to expose an int-taking invokable overload. A renamed or retyped slot still compiles and only fails quietly when the test runs. The window and the other tools are moving to `app::post` from `engine/post.hpp`, which queues a callable on the engine's thread and hands it the `BusEngine&`.

I'll swap `invoke` for a small `post` template that forwards to `app::post(host.engine(), ...)`. `selectTab` and `selectPort` become lambdas that call `e.selectTab(tab)` and `e.selectPort(name)` directly. `tab` can be captured by value with no int cast, and the `QString` `name` is copied into the lambda. The calls stay queued, so the ordering the tests depend on should hold. That queued behaviour is probably worth asserting: the call has to run on the engine thread only after the event loop spins. Any leftover callers of `invoke` in this file need a look.